The memory view's scroll position lives inside MachineState as memoryViewTop, so a purely visual setting is mixed into the emulated machine's state. The view's scroll position should belong to the UI, not the machine. The incremental memory-view redraw should follow that view state, so it still repaints everything after a scroll. It should also fit the project's new module layout and namespace.

Right now drawMemoryViewTracked and updateMemoryView read machine.memoryViewTop. They record it in the shadow's top and redraw the whole view when the shadow is invalid or that row differs. The register panel header now declares a MemoryView struct holding top, and it changes drawMemoryView and drawRegisterPanel to take that view. So the tracker has to follow: both functions take a const MemoryView& before the machine. The helper remember reads view.top, and the scroll check compares shadow.top against view.top. I'm not moving the shadow into MemoryView itself: the shadow is a run-local cache, and runProgram creates a fresh one per run so the first pass draws everything.

Alongside that, screen.h moves to gfx, the draw and number_format includes move to gfx and text, and everything gets wrapped in namespace akkusim. The comment on shadow.top should stop naming memoryViewTop. The test's "scrolled" case now sets v.top = 50 instead of the machine field. The tests should check that an update after each change, scrolling included, gives exactly the pixels of a full drawing.